The High Score window on Windows reads the score file itself from the path that ReportingScorePlace gives. The Qt side windows and the save notice depend on that class in the same way. Every shell should get its table and save failures from one score source through the ports, so the windows no longer need to know about file paths.

Right now Win32SideWindows takes and keeps a ReportingScorePlace reference. When the High Score content is built, it runs ReadScoreFile on scores.ReadPath(), parses the result, and asks the same object for LastFailure. The Qt SideWindowOpener has two constructors. One takes a folder and builds the Score.hsc path itself. The other takes the reporting place. It keeps a nullable pointer and picks one branch or the other. So the way the table gets read is different in each shell.

The ScoreBook port already hands out the table and the failures, so I'll use it everywhere. Win32SideWindows will store a ScoreBook&, and Make will parse scores.Table().text. SideWindowOpener drops its folder constructor and null pointer and keeps a reference. SaveNotice, GameFrame and GameMainWindow will watch a const ScoreBook*, where null still means nothing is watched. The game core can hold a NullScoreBook for when the ports bring none. I'll reword the header comment to say the window "asks for" the table again. I still need to check that the callers building these windows pass a book. A test should show that a reopened High Score window asks the book for the table again and shows LastFailure.